When several threads list day files, a long file is meant to be split: one scan from its start and one from its middle. Today the second half is not reliably scanned apart. If the second thread starts late, the thread that began at the start may simply walk the whole file, so the split path runs or not depending on timing. That makes it hard to trust, and hard to test, that the two halves together give exactly what a single pass gives. The halves of a long file should always be listed apart, with the same segments, samples and notes as a whole-file listing.

In ListDayFiles each file gets a Scan. When sharing is on and StreamFileSize reaches SPLIT_BYTES, it also gets a SplitScan. The jobs vector then receives the file's scan from the start and after it, for a long file, the scan of its second half. The threads pull jobs in order through nextJob. So the first thread to arrive always takes the scan from the start. The second-half job is handed out only when some thread reaches it. If the other thread is slow to start, it can find the job list already used up or the middle already covered, so the halves are not really listed apart.

The fix is to queue the second-half job before the from-start job for each long file. The first thread then begins at the middle, and the next job, the scan from the start, goes to whichever thread is free. If the other thread starts late, the same thread lists the second half and then the first, but the two are still listed apart. That makes the split path run every time sharing is on and the file is long, not only when the timing happens to work out. It is simpler than making the start scan wait for the second thread or checking whether a second thread exists. The comment on the jobs should say why this order matters.

Splitting has awkward cases, and I want the halves to match a whole listing in each of them. The second half's scan starts at the middle rounded down to a multiple of 4096, which need not be a record start. It may fall inside a 4096-byte record after a single 512-byte one. It may land on samples that happen to look like a 1024-byte header, so that a wrong step can skip the next real record. Unreadable bytes may sit across or just after the middle. Records may be out of order, with the second half stored first. One record may appear twice across the middle, and a partial record may sit at the end. For each of these, a test should read the file with share off and with share on, then compare notes, segment count, start times, sample counts and samples. Every case must exceed a megabyte, which the test asserts, so that the split actually happens.

I also need a test that shows the second half really is listed by its own scan. A pread interposer that records offsets while a flag is set does this. The test uses a window whose records lie in the first tenth of the file, so only the listing touches the middle. It checks that the 4096-aligned middle is read with share on and never read with share off. This relies on the middle not being a multiple of 128 KiB, because the start scan reads pieces of that size. The test asserts that too, so a read at the middle can only come from the second-half scan.

While I am adding interposers, I will also wrap msr_unpack with a counter. In the test that decodes every encoding, the count should stay at zero: the reader decodes records whose headers it parsed itself, so libmseed never reads a header again. Both wrappers forward through dlsym with RTLD_NEXT, so they only observe calls and do not change them. The reads vector is guarded by a mutex because both threads call pread.

Nothing else in the listing should need changing. The job loop, the per-file Scan, and the rule that a gone file holds nothing all keep working; only the order of the jobs moves.